The document class is still called CSortanaMdiDoc, and its header is document/CSortanaMdiDoc.h. The name reads like a leftover from an MDI framework. It doesn't describe what the class holds: a study's sorts, similarity, cluster tree, support and item count. The class is used by code with no windows at all, such as the command-line commands, workbook sheets, resampling, reports and tests. We want it called plainly Document throughout, with its header named to match, and no change in behaviour. New readers should be able to tell what the type is without knowing its history.

This file builds the workbook sheets. Right now it includes document/CSortanaMdiDoc.h, and every helper that takes the document takes a const CSortanaMdiDoc reference. That covers studySheet, checksSheet, supportSheet, largestWorkbookSheet and buildWorkbookSheets. The helpers only read members off the document, such as sorts, treeSupport and itemCount, and they pass the document along to things like supportTable. So this file needs no logic changes. It only needs the include switched to document/Document.h and the type spelled Document in each signature. The declarations in the matching header probably need the same edit, along with any forward declaration of the class there.

I'm doing a plain rename and not adding a type alias that keeps both names alive. An alias would leave two spellings around indefinitely, and the point is that only one name exists. Because the rename is all at once, every user has to change in the same go. That includes the forward declarations in the SubStudy, CommandFiles, report content, bench and test helper headers. It includes the cli runners that construct a document on the stack, the WorkbookFile saver and the cophenetic correlation code. It also covers test fixtures and the RecordingBar test double. While touching that bar, I'm moving the DocumentBar method LoadFromDocument to lower camel case as loadFromDocument, so the real bars and their callers need the same rename. Someone still needs to check the build files and any place that names the old header path as a string.

There are no edge cases in behaviour, because nothing semantic moves. The compiler is the real check: any reference left over from the old name or header will fail to build. The existing tests are the evidence that output is unchanged. That includes the picture tests, the workbook export and the report commands. No new test is needed beyond making sure the suite builds and passes against the renamed type.